The lesson screen's quiz keeps its answers and its drawn question set after the learner switches tabs, opens the flashcard study or the player, or reloads the lesson. A quiz should start fresh each time its tab is drawn again or the lesson is reloaded. Its state should belong to the quiz section, not to the whole lesson screen.

Today LessonWorkspaceView::State holds a shared_ptr<LessonQuiz>. applyWorkspace rebuilds it only when there is none yet or the reply's quiz questions differ from the current ones. QuizSection takes that pointer as a required field, so answers and the redo-drawn set outlive tab changes and the pushed study and player screens. The layout case does the same with its own stored quiz. I'm moving ownership into the section. QuizSection takes the plain vector<LessonQuizDTO> and keeps a State whose `drawn` LessonQuiz is made on the section's first drawing. Its helpers become static and take that pointer. The section then starts afresh whenever it is made anew. The workspace screen drops its quiz field and the LessonQuiz include, and passes ws.quiz. LayoutCase::quiz loses its State parameter and its quiz member.

The header comment of the workspace screen has to change so the quiz's answers are no longer listed as surviving. The old test expecting persistence is replaced. The new test answers question 0 and taps redo, which must show the eleventh question. It then switches to another tab and back, and expects no explanation and only the first ten questions again. Within one drawing, answers and the redo set still have to hold.